When attaching to the CRM database times out, the failure carries only one flat message, the component name glued onto the engine's words. Nothing says that it is a CRM failure, which component raised it, or what the component itself said. Other CRM, Firebird and store failures are gaining that structure. The attach timeout should carry it too, so that callers can classify and reword it and not just parse a string.

CrmConnection::attach builds one string, timedOut, with name_, a colon and the "Unable to complete network request…" wording. It is used in two places. It is thrown as a plain platform::Failure when the TCP probe fails past the deadline, and it is handed to the deadline-bounded client call as the timeout message. Because the name is baked into the text, anything downstream that wants the component's own words has to strip the prefix. Elsewhere, failures now name a FailureKind and pass component and ownWords. I build the bare words once as timedOutWords and throw with FailureKind::Crm, the name-prefixed text, and {.component = name_, .ownWords = timedOutWords}. That keeps what.() unchanged.

The deadline helper takes only a string, so for now it gets name_ + ": " + timedOutWords, which is the same text as before. Whether that path should also raise a structured Crm failure still needs a look at the helper. I could reuse the componentFailure helper that sits in the CRM table code, but it is file-local there, so I construct the Failure inline. A test should trigger the probe timeout and check that the kind is Crm, the component is name_, ownWords lacks the prefix, and what() is unchanged.